When a JPEG frame in a DICOM file cannot be decoded, the viewer shows a cryptic "OleLoadPicture error N" box (and, for a frame past the end of the file, a second "pStream error" box) that gives no reason. Worse, the display keeps the previous frame, or even the previous file's picture, so the user sees an image that is not the frame they asked for. An undecodable frame should paint blank. It should raise one message naming the frame's length and the decoder's own reason, such as a lossless SOF3 stream being unsupported. The Image line should also say the frame cannot be decoded.

Today `decodeJpegFrame` clears `currentPicture`, works out the frame range and asks `pictureDecoder->decode` for a picture. On failure it formats "OleLoadPicture error %d" with the range size into a debug box. If the start is unreachable it first shows a separate "pStream error" box, so that case produces two boxes. `renderFrame` then only calls `renderPictureFrame` for 8-bit JPEG. That function returns early when there is no usable picture and leaves the display buffer untouched, so whatever was drawn before stays on screen. The decoder interface returns only a bool, so nothing can say why a stream was refused. For a lossless JPEG the user gets a number and a stale image.

I want decoding and telling to be separate steps. A new `readJpegFrame` returns a small result: whether it decoded, the frame's byte count, and a reason. It shows nothing. `showJpegFailure` then puts one box up, with the text "JPEG decoder error N:\n" followed by the reason. `decodeJpegFrame` stays as the convenience that does both and returns 1 or 0. A cine that steps through frames can call the silent reader and stop at the first failure, instead of raising a box per frame. Reasons that need no decoder come from the range itself: a start beyond the file, an empty range, or no decoder at all. These collapse the old two-box case into one message. For the decoder's own refusal, `PictureDecoder::decode` gains a `whyNot` out-parameter. The libjpeg-turbo implementation probably needs to fill it with "libjpeg-turbo: " plus the library's error string. If a decoder returns false without a reason, I fall back to a generic one so the box never ends in an empty line.

For painting, simply resetting `currentPicture` is not enough protection. A picture decoded from one file could outlive a reload if some path skips decoding. So I stamp each picture with the file buffer's generation and the frame's start. `pictureOfCurrentFrame` checks both against the current state, and `renderPictureFrame` refuses anything else and reports whether it drew. `renderFrame` then blanks the image rows when JPEG is not 8-bit or nothing was drawn. RLE with fewer than 8 bits gets the same blanking rather than leaving the old buffer. Blanking covers `image.rows` times the display stride after making sure the buffer is large enough.

The load path also has to change. When the first frame of a newly loaded file fails, the Image panel line should carry the "<JPEG frame cannot be decoded>" note, and exactly one message box should appear. That wiring lives outside this test and still needs checking in the loader.

Edge cases: an end offset never written, or lying before the start, must still be bounded by the file length. A start beyond the file must give a frame length of 0 and the beyond-the-end reason. A reload keeps the same `Viewer`, so the generation stamp is what stops the old picture from painting.

The test needs a frame libjpeg-turbo genuinely refuses with a known reason. I add a helper that relabels a baseline encode's SOF0 marker as SOF3. The file then holds a good frame, the lossless one, and a garbage stream. The test first checks the good frame draws something non-blank. The silent reader on the lossless frame must report "libjpeg-turbo: Unsupported JPEG process: SOF type 0xc3", produce no effects, and leave the display blank. The broken stream gets one box starting "JPEG decoder error 400:\nlibjpeg-turbo: ". Since a frame was inserted, the offset-index assertions shift by one. The beyond-file case yields exactly one effect with the exact text. Finally, loading a lossless-only file after the good one must give a blank display, the annotated Image line and a single message.